Status bar panels are addressed by bare numbers throughout the code. Calls like SetPanelText(4, …) or PanelText(4) appear in detection, status polling, the event log, the runtime, the console view and the tests. Some classes also have helpers named after a panel number, such as SetPanel4. A reader has to know that panel 4 is the message panel and panels 1 and 2 carry detection progress. Nothing stops a caller from passing an arbitrary integer. Panels should be addressed by what they are for, so that the intent is readable and a wrong panel becomes hard to pass.

Today the view interface takes a plain int for the panel. LoopView::SetPanelText and ConsoleView::SetPanelText both have that signature. Callers pass literals: RaidCore::Publish writes "Detected OK" to 1 and a blank to 2, and the access problem goes to 4. StatusPoller writes its "does not answer" and "HDD Status" texts to 4. The event log has a private kPanel = 4. In the firmware upgrade file, kMessagePanel is already used for SetPanelText and PanelText. The wrapper around it is still named SetPanel4, and the name leaks the number again.

The root issue is the int parameter. Renaming a helper alone would leave every other call site with magic numbers. So I want the view methods to take a StatusBarPanel type instead of int. kMessagePanel, kDetectionPanel and kProbePanel become its named values, and the call sites use them. The event log's local constant then has no reason to exist. A named type also lets the compiler reject a stray literal, which a set of int constants would not. Whether that rejection happens depends on how StatusBarPanel is declared. If it is a plain enum, an integer does not convert to it implicitly. That is why a type, not just more constants, is the right step.

In this file the change is a rename. SetPanel4 becomes SetMessagePanel, here and in the FirmwareUpgrade header, and SetupPage's identical helper gets the same name. Each use stays on the same panel with the same texts. That covers the file name message, the stopped, erase, program and verify texts, and the check against kProgramOk that turns a silent read failure into kVerifyFail. None of the behavior changes, including the StopRequested branches. The kMessagePanel definition itself has to become a StatusBarPanel value rather than an int. That probably lives in a shared header; I still need to find where it is declared and check that its value maps to the same panel as before.

Other places need care. ConsoleView only prints message panel text, so its comparison and its lastPanel4_ member should switch to kMessagePanel and a neutral name. The comment there about "Panel 4" can stay, since the widget is still StatusBar1_Panel4. The UI form's PanelText and SetPanelText have to accept the new type too. So does any other CoreView implementation or test fake; I need to search for remaining overrides that take int.

Tests should show that the mapping did not move anything. The MainWindow status bar test should read the log folder text through PanelText(kMessagePanel) and still find it on the StatusBar1_Panel4 widget. A long text must still be elided, with the whole text in the tooltip. The existing upgrade tests that check message texts should pass unchanged.